The discovery document Zabbix receives follows whatever row order the ERP query returns, and that order follows due dates. The same customers can then come out in a different order from one run to the next. The document should always list customers by id. When one customer appears twice, both objects should stay in the ERP's order.

The golden test already checks that build_discovery_document on aggregate(golden_rows(), "ixc-lab").descobertaClientesZbx matches document.json byte for byte. That only passes because the golden rows arrive in id order. The ERP returns rows ordered by due date, so either aggregate or build_discovery_document probably just keeps input order when it emits records. A different fetch order then gives a different document even though nothing changed. I'll make the output ordered by idCliente. The sort has to be stable (std::stable_sort or an equivalent) and keyed only on the id, not on the whole record. That way a customer listed twice keeps its objects in input order and never gets reordered by titulosAtraso or another field. I still need to check whether sorting belongs in aggregate or in build_discovery_document. Putting it in the builder covers every caller, so I lean that way.

The test should reverse the golden rows and swap two of them, then expect document.json unchanged. That needs the <algorithm> header in the test. It should also build two records with the same idCliente 7 and titulosAtraso 2 then 1, and check that the 2 entry appears before the 1 entry in the document.